The pack-manager tests, like the other tests that need files on disk, create scratch folders through a shared helper and nothing ties each folder to the lifetime of the test that uses it. Each test or fixture should own its scratch folder for exactly as long as it runs, so that runs do not leave stale directories and pack files behind.

Today `SetUp` builds `resource` from `MakeTestFolder("packs")`, and `InitializeForgetsThePacksOpenedBefore` makes a second folder, "other-packs", the same way. The fixture keeps only the path string, so nothing owns the directory. I'm moving every caller to a small scoped folder object in `support/TestFolder.h` that hands out its path and probably clears the directory when it goes away. The sibling helpers `WriteBytes` and `ReadBytes` move under the same `TestSupport` namespace, so the other test files need the same update. The suite that sets up once per test suite keeps its folder in a function-local static.

In this fixture the folder becomes a member named `scratch`, initialised as "packs". I declare it before `resource` and `packs` so it is built first and destroyed last. `SetUp` can then use its path, and `packs` is torn down, closing any open pack files, before the folder is cleared. The "other-packs" folder becomes a local in its test. The tests should still check that re-initialising forgets the earlier packs.